When the PSF is computed over a wavelength band or blurred by line-of-sight jitter, the FITS file it is saved to says nothing about it. The header only describes a single still wavelength. The saved file should record the band width, the number of wavelengths, the jitter along each axis and any measured spectrum. That way a reader can tell how the image was formed. Headers for a still, monochromatic PSF should stay as they are.

Today format_fits_file writes the pupil scale, the normalisation and the RMS wavefront error, then the figure keywords from figure_table(). Now that the band and jitter settings exist, a broadband or jittered PSF is saved with the same header as a plain one, so the file is ambiguous. I'll add a block guarded by is_broadband() || is_jittered(). It writes BANDWID from bandwidth, NWAVES from the size of spectral_lines(), and JITTERX and JITTERY. JITTERX and JITTERY are tagged in PIXUNIT because the jitter is held in the PSF unit. Keeping the guard means monochromatic, still files are byte-for-byte what they were. This matches the settings rules, which leave these values out at their start-up values. JITTERX/Y are written even when only the band is active, which seems fine for clarity.

A measured spectrum can have any length, and FITS keywords are capped at eight characters. So I'll emit each wavelength and weight under long names, ORVINTA SPECWAVE n and SPECWGHT n, with no comment. I need to check that fits.key accepts a null comment and writes these long names in the form readers expect. A test should save a band-plus-jitter PSF and a two-entry spectrum, then check every key. It should also confirm that a default PSF's header is unchanged.